Some trailing comments in the test sources sit three spaces after the code instead of the two the project's formatter expects, so formatting checks flag these files. The comment spacing should be made consistent everywhere, with no change to what the tests do.

In the HullView test, the assertion that `count(dry, 2)` is greater than zero carries the note "the lines" three spaces after the semicolon. The FreeDiagonals tests do the same in several places: the trueLength check, the dx/dy setup in HandLaidFreeDiagonal, its hypot return, and the worstQuad EXPECT_NEAR. Clang-format's usual setting for the gap before a trailing comment is two spaces, so these lines probably show up as diffs whenever the formatter runs. They make review noise that has nothing to do with the code.

I'll cut each of these to two spaces by hand and leave every expression, tolerance and comment word exactly as it is. That keeps the change purely cosmetic. Running the formatter over whole files could rewrap unrelated lines, so I'll avoid that. Other test files may hold the same pattern and still need a look. No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before, and a format check should come back clean.